When a native function is registered with an expression JIT context, the optional inline form in its flags goes unchecked. A form that takes a different number of arguments than the function, or a form value out of range, should be rejected with kErrorInvalidArgument so no broken symbol gets in.

Registration through addFunction already rejects some bad input with kErrorInvalidArgument, such as a raw flags value of 9, and leaves symbolCount at zero. The InlineForm enum gives each form a fixed arity: kInlineNvl takes (a, b), kInlineSquare takes (x), and so on. Nothing seems to tie the form chosen in functionFlags to the declared argument count. So a one-argument function tagged kInlineNvl, or tagged with kInlineFormCount, which sits past the last real form, is probably accepted today. The JIT would then emit inline code that reads the wrong number of operands. I'll add a check in addFunction that the form index is below kInlineFormCount and that its arity matches the argument count packed into the flags. That means a small arity table next to the enum, and I'll have to keep it in step with the enum.

Validating at registration is better than catching this during code generation: the error comes back as an ordinary return code, and the symbol table stays clean. The test registers "f" with argc 1 under kInlineNvl and under kInlineFormCount. Both must return kErrorInvalidArgument, and symbolCount must remain zero. While I'm in the enum, I'll also make clear in kInlineSquare's comment that a null x stays null.